Opening a large DXF drawing takes far more memory than the drawing needs, and the peak is when the records are noted at the end of the open. The loader keeps per-record vectors with spare capacity and reading-only maps alive through that peak, and per-object and per-entity data is larger than it has to be. Opening a million-object file should peak lower, with no change in what is read or kept.

Right now `Loader::split` fills `tables_`, `blocks_`, `entities_`, `objects_` and `classes_` by growing them. They stay in memory for the whole open, so whatever spare capacity the doubling left is carried through to the peak. I will shrink each one to fit once splitting finishes. In `build`, the structures that only resolution uses (`fixups_`, `adoptions_`, `handles_`, `references_`, `defined_`) are still alive when `noteRecords` runs. That is the peak. Once `dropCyclicReferences` has run, nothing reads them again, so I can free them before `notRead_`/`leftOut_` are moved and the records are noted. `clear()` leaves the capacity allocated, so I need a small `Release` helper that swaps in an empty container. The same reasoning covers `notValues` and `ids_` inside `noteRecords`.

I also want the elements to be smaller. `Pending::count` becomes `uint32_t`, which means the push in `place` needs an explicit cast from `subRecs_.size()`. No file has anywhere near 2^32 records in a sequence. The object's boolean flags get packed together. The file normal, which few entities have, moves into a shared pointer, so a null pointer now does the job `set` used to do.

To test this, open files before and after and check that the output is identical. That should include entities with non-unit normals, entities that were copied, and VERTEX/SEQEND sequences.